High-pass tails with corners in the tens of Hz leak too much low-frequency energy. The stop band should stay close to the equaliser's curve from 20 Hz up to the corner, not only from 40 Hz. Building each filter should also avoid repeating per-phase trigonometry that could be done once per design.

Today a cached design keeps only the random phases per channel (channels by n/2+1 bins). Any filter built from them probably converts the phases to cosine and sine again each time. Minimum phase is added only when the stop band from DC is at least minimumPhaseResolutions (2.0) filter resolutions wide. That rule lives in a private constant next to a private homomorphic minimumPhase. The result is that high passes with low corners get no minimum phase, and the tests could not reproduce the rule.

I want the regime choice in one place, LowFrequencyFit::chooseRegime. It should add minimum phase for a high pass from 20 Hz up, unless the slope is gentle and the corner low. I will move minimumPhase into a shared header so the test's plainCutInItsPhase can rebuild the pre-fit filters exactly, including the zeroed imaginary parts at DC and Nyquist. The cache and Design then store unit phasors beside the phases, made once. I also need to update the header comment. The tests should check third-octave bands from 20 Hz instead of 40 Hz, across chosen slopes.